The lateral-ventilation window leaves its picture of the variant empty, because the pictures are not shipped. The picture should come from the installation's picture folder and be shown, so that users see the scheme they are computing. The test should expect that picture instead of an empty one.

Today the test for the two-way lateral window, opened from the template, checks that Image1.Picture() is the empty string. The comment says why: the pictures are not shipped. Now they are. Installed pictures sit in a "图片" folder. A bitmap name such as lateral.bmp should fall back to the drawing of the same name beside it when no bitmap is there. So the window should end up naming lateral.bmp in that folder.

I won't compare the full path. The installation folder depends on where the tests run, so I check that the picture ends with "/图片/lateral.bmp" and stream the actual path into the failure message. That pins the file and its folder without fixing the root. The shaft-eject test gets the same treatment for shaft2.bmp. Whether the picture is drawn to fill its box is better tested by the image control's own tests and the separate installed-pictures test than by this one.